At high qualities, photographs encoded fresh (not pixels decoded from a JPEG) lose visible grain, noise and faint colour gradients. The upper-frequency steps grow too fast and the colour steps are too coarse. Fresh high-quality encodes should keep more of that detail. Pixels decoded from a file should keep the tables their file's steps are fitted to.

Today MakeTable builds each table from a fixed TTableShape power, scaled by TableScale, ColourTableFactor and finer. The trellis weighs errors with a fixed kErrorGamma. That shape suits web qualities, but at high qualities on a fresh photograph the upper steps grow fastest and throw away the grain the eye still sees. I want a share that is 0 up to quality 80 and reaches 1 at 95. It lowers the table power, makes the colour steps finer, and raises the trellis gamma, so the trellis stops undoing the flatter tables. The share must be 0 when the source's steps were found, so decoded pixels keep their fitted tables.

The public header needs HighShare in TSmallestChoice, and SmallestQuantTable needs a defaulted high argument so that existing callers keep today's tables. Tests must pass choice.HighShare when they rebuild tables from a choice. A test should pin down the share at 75, 80, 88, 95 and 97. At 95 and above it should check that the file's tables match the high-share tables and that they are flatter and their colour steps finer.